Several lines in this source file run well past the column width the rest of the project keeps to. These include the secret-word loop in looks_secret, the signatures of set_variable and variable, the early return inside variable, the RunLimits initializer in run_limits, and the find_program call in run_output_command. Other files are being brought into line at the same time. Reflow these lines so the file matches the project's formatting, with no change in behaviour. Diffs and reviews stay readable, and a formatter check would have nothing left to complain about.

The file works as it is. The only fault is that a handful of lines exceed the width that neighbouring files use. Elsewhere in the project, test helpers, the cargo evaluators and the secrets code are being rewrapped in the same way, and the first two have their include lists reordered. It looks like a formatter's column limit is being applied across the tree, so here I only want what such a tool would produce. The long lines are the for-range over the brace list of secret words, two function signatures, the single-line if-return in variable, the RunLimits aggregate built with a ternary deadline, and the assignment from process::find_program.

I wrap each one the way a formatter would. The range loop breaks after the colon, and the brace list goes on its own continuation line. Parameters are aligned under the opening parenthesis. The if in variable keeps its condition, and its return moves to the next line with no braces added, so the control flow is the same. The RunLimits initializer opens its brace and puts the ternary and the two kMaxStreamBytes arguments on indented continuation lines in the original order. The optional declaration breaks after the equals sign. I could introduce temporaries or helper names to shorten these lines, but that changes the code's shape beyond formatting and invites review of logic. Pure rewrapping keeps every token and every order the same.

Edge cases are only about equivalence. The comparison entry.size() > name.size() and the substr offset name.size() + 1 stay exactly as they are. The list of secret words, the "AWS_" prefix check and the order of the RunLimits fields must not change. The other files need the same treatment, and that work is already under way. No new test is needed. The existing tests for environment handling and command running should pass unchanged, and a formatter dry run over this file should report nothing.